When the system shuts down, someone presses Ctrl+C, or the terminal closes, the Parcoura console and the display program do not end the way they do when the main window is closed. The Firebird client library installs its own signal handler, and it can shut database connections while the console keeps running on them. SIGTERM, SIGINT and SIGHUP should end either program in order: the last steps still have a working connection, the connection is then closed, settings are written, and the exit code is 0.

Today main() in the console builds the QApplication, opens the console, creates the windows, shows frmStart and enters app.exec(). Nothing there reacts to a termination signal, so a signal gets the default action or the Firebird client's handler. The client installs that handler at the first connection. On SIGINT and SIGTERM the handler asks for every connection to be shut, so code that still runs, such as Console::endeVorbereiten, may find its database gone. Closing the main window already runs an orderly end through Console::beenden. The fix should route signals to that same path rather than build a second shutdown.

I will use the shared TerminationSignals helper. I construct it before the first connection, so our handlers are in place before the client library puts its own in front. It takes a deadline, and an end that runs past it is cut short; per the startup test's comment that shows as exit code 128 plus the signal number. Its received signal connects to Console::beenden. If installed() fails, I print the error and carry on. Whether the client's shutdown can still race us is covered in the common test, where the child calls fb_shutdown itself and checks that the query still answers.

In this competition test I want to pin down the order of events. I set up a fixture with one starter and open the start list. I install TerminationSignals with a zero deadline and connect it to beenden, then raise SIGTERM inside the event loop. Inside endeVorbereiten, a count query on PRF must still return 1. After the loop the event loop must return 0, IBDatabase must be closed, and the start window hidden. I need QSqlQuery and csignal for this.